A missing or mistyped window control is handled unevenly today. Forms::widget ends the program with the control's name. FormBase::control only asserts, so in a release build it hands back null, and the browse-button lookup in CommonDialog checks nothing at all. Any lookup of a fixed window's control should fail loudly and name the window, the expected type and the control. Separately, each window's unload cascade should be defined in one place.

Today there are three lookups. FormBase::control is a protected template that calls findChild and relies on Q_ASSERT_X. In release builds that assert is compiled out, and a typo becomes a null dereference later. Forms::widget has its own findChild with qFatal, but it reports only the window and the name and not the type. A wrong type passed through qobject_cast still quietly yields null. CommonDialog calls findChild directly. I'll unify these in one static FormBase::controlOf, which casts the direct child and calls qFatal naming the window's objectName, T::staticMetaObject.className() and the control name. A public member control wraps it.

Forms::control then goes through window(form), so the window still loads hidden on demand, and widget() can be removed. For the message to name the window, the constructor has to set the objectName to "Form" followed by the id plus one. The findChild call moves into the private childOf in the source file, which keeps the header light.

I'm also making Form_Unload non-virtual, delegating to Forms::unloadCascade(id), and moving unload to a span. Whatever Form_Unload overrides exist in the page windows probably need a look before they are removed. A test should pin the cascade order and the empty cascade for Form1 and Form5.